A submission now runs as one outer database transaction, and each request inside it needs its own nested transaction. A failure in one request must undo only that request's writes. The outer work has to continue and commit. The database tests should pin this down on every engine, so a failing inner step can never wipe out or corrupt the surrounding work.

SendCase now opens a db::Transaction for the whole submission. Each request and the polling branch open their own nested db::Transaction, which the comment there describes as a savepoint of its own. Everything relies on a db::Transaction that is dropped without commit() undoing only its own part while the outer one stays alive. If the inner rollback undid the whole connection's transaction, or left it unusable, the requests queued earlier would vanish. I still need to check that the Transaction class really maps nesting onto savepoints for each engine and not onto a flat BEGIN/ROLLBACK.

The test sits beside the existing transaction tests and uses test::AddEngineRows so every engine is covered. It opens an outer transaction and inserts 'OUTER' into CedingCase. Inside it, a nested transaction inserts 'INNER', then runs a statement against a missing table so a db::DbError is thrown before the inner commit(). The test catches that error, inserts 'AFTER' and commits the outer transaction. Reading ApplicationID ordered by CaseID must give exactly OUTER then AFTER. That shows the inner row was rolled back, the outer row survived, and the connection still accepts writes and a commit after the failed savepoint.